Short searches on a customer's name or phone number are slower than they should be. The rule that picks between using the short-text index and scanning every customer with LIKE has a fixed cutoff: a piece counts as common only if more than a quarter of customers hold it. Common given names and two-digit phone fragments fall below that cutoff, yet they are still cheaper to find by scanning. The cutoff should come from what the two approaches actually cost. The benchmarks should compare the real first page under each approach, not just a raw count, so the choice can be checked.

Today gramCondition decides whether a piece of search text goes through the gram index or falls back to reading every customer. It uses the highest key as the customer count and counts pieces only as far as qMax(kGramNarrowsBelow, customers / 4). So the index is dropped only for pieces held by more than a quarter of customers. The benchmark file backs this up weakly. BM_ScanNameTwoChars only runs a COUNT(*) with LIKE on CustomName for one fixed string. The indexed side, through runSearch and firstPage, builds a PagedQueryModel, reloads it and reads a screen of rows. The two sides do different work, so they can't be compared fairly.

The cause is that a quarter is a guess and not a measured break-even. Walking the index costs about as much per customer found as a LIKE costs for twelve customers in each column of the group. A group with more columns, like phone with mobileNo and ContactTel, makes the scan dearer. So the threshold should grow with the column count. I'll set enough to customers times ix.groups.at(group).size() divided by 12, still floored at kGramNarrowsBelow. I'll state the measurement in the comment so the figure isn't mistaken for magic. For a single-column name group this cuts the cutoff from a quarter to about a twelfth. For the two-column phone group it is a sixth. Either way, common given names and digits now fall to scanning. I keep the highest-key estimate and the bounded count rather than counting exactly, because an exact count of a common piece is itself the cost we want to avoid.

To measure this honestly, firstPage should take a ready filter instead of criteria. It would take a CustomerSearch::Where and apply it with m.setFilter(where.sql, where.values). runSearch then passes CustomerSearch::build(criteria), so the indexed path is unchanged. The scan benchmark, BM_ScanShort, can then build its own Where. It ORs "c.<column> LIKE ?" plus Sql::likeEscape() over the given columns, with Sql::likeContains(text) for each, and feeds that to the same firstPage. Both paths then pay for the count and one visible screen, with the same model and the same row counter. I'll add captures for a surname, a given name, the two-character pairs, and the phone pieces "58" and "-9", which match the existing phone cases.

Edge cases: with few customers, the floor kGramNarrowsBelow still governs, so small databases keep their behaviour. Integer division on customers times the column count is fine at these sizes. The "c." prefix in the scan filter assumes the list query aliases the customer table as c, which probably holds since the built filters target the same model, but I should check CustomerListQuery::setup.

The commonPieceIsScanned test comment speaks of "more than a quarter". It needs rewording to "many of the customers", since the share now depends on the group. The test itself should still pin down that a common piece is scanned and a rare one uses the index, with identical rows either way. Its data may need a look to make sure the common piece stays above the new, lower share.